Dragging the scroll bar thumb in the item list does not reach the end of very long lists. With tens of thousands of rows, any position above what a scroll message's 16-bit position field can hold gets lost, so the last rows cannot be reached by dragging and the view jumps to the wrong place. Thumb dragging should reach every row, including the last page, and track the thumb's real position.

Line and page scrolling in the item list already work, but thumb tracking probably takes its position from the vertical scroll message itself. That field is only 16 bits wide, so in a list of 70000 items with a page of 15 the final position, 69986, wraps or gets clipped and the list scrolls to the wrong row. The skin scroll bar, CSkinScrollBar, keeps the full track position and exposes it as GetTrackPos. So on SB_THUMBTRACK and SB_THUMBPOSITION the list should ask the bar for that value rather than trust the message. That is simpler and more direct than scaling the range down to fit 16 bits, which would cost precision and break the one-row-per-position mapping the hit tests rely on. The message path still needs a look in case other handlers read the position field too.

The test builds a 70000-item list, grabs the thumb at its centre, and drags far past the channel end. It asserts that the bar's track position clamps to 69986 and then pumps messages until the list's scroll position matches and HitTest at the top-left returns 69986, which shows the last page really scrolls into view. A second move to half the free channel height must land the scroll position between 30000 and 40000, so the mapping is proportional and not just clamped at the end. Releasing the button and pumping the remaining messages leaves no drag still active for later tests.